Hook runs hand their usage to the detached telemetry process only through a local wrapper that builds the telemetry event itself, so hook code depends on telemetry internals. Hook runs should hand over plain run details directly, and this hand-off needs test coverage.

Today `spawn_telemetry_emit` takes a `telemetry::RawHookEvent`, and its header includes `hooks/telemetry.hpp`. The hook runner works around that with `hand_off_usage`, which copies cmd, agent, cwd, session id, latency, token count and each `HookMetrics` field into an event before spawning. Both `run_agent_hook` and `cmd_rg_shim` go through it. I want the spawner to take those pieces itself, all but latency and token count by const reference, and build the event internally. That removes the wrapper and keeps the event layout in one place. The header then needs `hooks/post_grep.hpp` for `HookMetrics`, plus `<cstdint>`, `<optional>` and `<string>`, and it no longer pulls in the telemetry types.

The implementation file probably has to include the telemetry header directly. Any test that relied on getting it through this header, such as the telemetry emit test, needs its own include. Both call sites switch to the new signature. rg-shim passes `std::nullopt` for the session. A test should drive rg-shim with a listener and an account under several environments. "1" in QUORVEL_TELEMETRY_DISABLED suppresses the hand-off, but "true" does not. A connector config path that points at a missing file suppresses it. Empty overrides still reach the account. Across all of these, rg-shim's exit code and stdout stay unchanged and stderr stays empty. Events are told apart by the session id set through QUORVEL_SESSION_ID, which the emitter probably falls back to when the run has none.